The test double that fails the n-th file operation, and the doubles built on it, are named without the C prefix that the project's other classes use. They should follow that convention so the test code reads consistently with the rest of the codebase.

In this save test, the killing double derives from FaultOs, inherits its constructors with a using-declaration and calls FaultOs::MoveReplace explicitly. The fixture holds one as a member, and a row comment points readers to FaultOs. FaultOs itself derives from RedirectedOs. Other classes in the test code, such as CRecordingOs and platform::CFile, carry a C prefix. The fault doubles do not, and that inconsistency is the whole problem. Behaviour does not change.

I rename the whole chain together: RedirectedOs becomes CRedirectedOs, FaultOs becomes CFaultOs, and KillingOs here becomes CKillingOs. I also update the comments that name the class, so that a search for the old name finds nothing. A typedef alias for the old names would leave two spellings in use, so I don't add one. Every subclass, every helper taking the type by reference, and every local instance has to follow, including the replace test, the recording double and the fault walk. Other users of RedirectedOs still need a look. The existing tests should still compile and pass once renamed, and that is the only check this needs.